Starting the planner on a machine without a display, for example over plain ssh or on a build server, fails with Qt's own brief abort message. That message does not tell the user what to do. A second problem is that the batch run (`dizozodidu IMAGES plan.kpls`), which only writes a picture of a plan, should not need a screen at all, but it fails in the same way. The wanted behaviour is that batch runs work headless. An interactive start with no screen should exit cleanly with a German message that names the alternatives: a desktop, `ssh -X`, `xvfb-run -a`, or the batch command.

Today the startup work of creating the application, loading the catalog and showing the main window does not check for a display before Qt tries to open one. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin aborts on its own, and batch mode suffers the same fate even though its output is only the rendered window. I want one entry point, `runPlanner(argc, argv)`, that makes this decision before any `QApplication` exists. Platform choice has to happen before construction, so the check can't live inside the application class.

Batch mode is detected by comparing argv[1] exactly and case-sensitively against "IMAGES", because "images" could be a plan file name. I read argv rather than `app.arguments()` because the application object doesn't exist yet. "No screen" means all three environment variables are empty. If the user has set QT_QPA_PLATFORM, I respect it and skip the check. When there is no screen in batch mode, I set QT_QPA_PLATFORM to offscreen and carry on. When there is no screen interactively, I print the guidance to stderr with `fputs`, since no GUI exists to show a message box, and return `kExitFailure`. After that come the usual steps: install the quiet message handler, set batch mode on the app, and load the catalog from the application directory. A catalog error goes through `showFatalError`, which probably prints in batch mode and shows a dialog otherwise. The main window is still shown in batch mode, because its picture is what gets written. Exceptions from the window constructor also go to `showFatalError`.

I still need to check that `main` calls this function and that `catalog_files.h` and `main_window.h` declare `loadCatalog` and `TfrmMain` with these signatures. Tests should cover three cases. First, with the display variables unset, IMAGES runs offscreen and exits with success. Second, without IMAGES it exits with failure and prints the message. Third, a lowercase "images" argument is treated as a plan name, not as batch mode.